The golden-image test only pins the image written to a seekable file. Images can now go to a pipe or standard output, which must be written in block order. That path needs a check that it produces the same bytes and the same report text.

The golden test builds a rich tree in memory and pins the image's fnv1a digest. It then shows that host disk order gives a different image. Nothing here yet covers an output that cannot seek. The fake file system gains a pipeOutput switch for such an output, where a seek or a write anywhere but at the end fails. Because the writer must then emit blocks from 0 to the last, it may visit directories and files in another order than usual. That could probably change the progress dots or the image itself.

I set fs.pipeOutput and build again with the same "-vl GOLDEN" options. Then I assert the status is 0, and that the text and image match the earlier run exactly. The dots may come in a different order, but there is still one per directory and file, so the text is equal. I also assert that both runs leave errors empty, so the pipe path reports nothing on standard error.